Device types are passed around as plain integers throughout the program, so any int can be handed to the unit-family queries, the device-name helpers, the firmware lookup and the product-code mapping. The tests even feed numbers like 7, 255 and -1 straight into those queries. A typo, or a product code mixed up with a device type, compiles silently. The device type should be a distinct type that only holds the six models and "no unit". Raw numbers from a unit, the command line or a firmware file should be turned into it at one place, where any unknown number means no unit.

Today the unit-family queries take an int: hasPages, isTwoChannel, isSingleChannel, isEditedByThisVersion, needsEarlierVersion and forDeviceType. So do the device-name helpers, UpdateList::firmwareModelFor and productCodeForDeviceType. The constants deviceTypeNone, deviceTypeZT515 and the rest are just named ints. The UnitFamily header says the program never compares the number directly. Nothing enforces that, though, and the tests call getDeviceTitle(6, ...) and getProductName(7) with bare literals. The int also invites confusion with the product codes. productCodeForDeviceType maps ZT-515 to 1 but Pelka to 4 and Halvo to 7, so the two numberings differ, and mixing them up would compile.

I am moving to a scoped enum, DeviceType, with none, zt515, ky626, pelka, drx, tarvik and halvo. The other files show the signatures taking it. UnitFamily::deviceKind becomes a DeviceType, and deviceTypeForProduct returns one. I considered a plain enum or a typedef instead. Both would still convert to int implicitly, and that defeats the point. A scoped enum forces every raw number through one conversion.

The conversion happens in deviceTypeFromNumber, with deviceTypeNumber going the other way for wire formats, files and messages. The rule for numbers outside the six models comes from the old query tests. Those expected 7, 255 and -1 to behave like none: no pages, one firmware file, and no cabinet slots or impulse banks. I keep that meaning by having deviceTypeFromNumber map any unknown number to none. The queries themselves no longer need an "any other number" branch, and the header comment drops that clause.

One edge case: deviceTypeNumber(none) should be 0, since the mapping takes 0 to none. However, 7, 255 and -1 also map to none, so the round trip holds only for the real models. The test therefore checks the reverse direction only when the type is not none. Switches change too. productCodeForDeviceType now lists none and tarvik explicitly instead of a default, and returns nullopt after the switch. That way the compiler can warn if a model is later added without a product code.

In this test file, the table over every device type now lists the seven enum values. The three bogus numbers move into a new test of the number mapping, which checks 0 through 6, 7, 255 and -1, plus the reverse direction for real models. The name-parsing, texts-and-minutes and USB-product tables switch their type column to DeviceType. SCOPED_TRACE can no longer pass the enum to std::to_string, so it goes through deviceTypeNumber. EXPECT_EQ on enum values works for comparison, though gtest will print them as raw bytes or integers on failure. That is acceptable.

Other callers still need a look: wherever a number arrives from the USB layer, the command line, preset files (PresetUnitInfo now holds a DeviceType) or firmware headers. Each of these should go through deviceTypeFromNumber rather than a cast. Any serialisation should write deviceTypeNumber so stored files keep their existing numbers.